The engine's table driver interface still describes field types with the store layer's TFieldType enum. It also keeps its own copy of the data-area size rule. That ties the platform engine to the store headers and leaves more than one place that decides how big a field's value buffer is. I want the driver interface, the Paradox and dBase drivers, and their tests to describe columns with an engine-owned column kind. The data-area sizing should live in one shared place.

Right now this header includes merivan/store/field_type.h so that FieldDescriptor::type can be a TFieldType. It also defines an inline DataAreaSize(TFieldType, int) that maps ftString to size+1, the 2-, 4- and 8-byte scalars to their widths, ftBCD to 34, ftBytes to size and ftVarBytes to size+2, and returns 0 for blobs. The Paradox decoder carries its own private PutLe helper, and that helper probably belongs next to the same data-area code. I'm moving all of that into the engine's data_area.h, which supplies ColumnKind and presumably DataAreaSize and PutLittleEndian. This header then includes that file instead of the store one. FieldDescriptor::type becomes ColumnKind, and the size comment and the ReadField comment talk about kinds rather than types.

A ColumnKind has to exist for every TFieldType value the drivers use, including kParadoxOle, kDbaseOle, kFmtMemo, kVarBytes and kUnknown. The sizes in the new DataAreaSize need to match the ones here exactly, and blob kinds still need to give 0. Callers that use ft* constants also have to change: the Paradox FieldTypeOf, the dBase MappingOf, the corpus expectations and the round-trip test. Anything else that still uses TFieldType with FieldDescriptor needs a look. A test should check DataAreaSize for each kind, especially the +1 for strings, the +2 for var-bytes and 34 for BCD, and check that the round-trip tests still read every column kind back correctly.